While a find runs, the window only refreshes its result rows and found label on progress ticks. When a new search starts, the old rows stay on screen until the first tick. When the search ends or is aborted, the last rows found after the final tick, and the final label, are not shown. The window should always show the cleared results at the start and the complete results at the end.

Right now `FindSession::search` calls the window's callback only inside the loop, when `task.poll()` reports `ticked`, right after `task.showProgress`. So the window only learns about the rows every so many entries. After `task.begin` the previous results are presumably already cleared, but the window isn't told. After the loop, `task.finish` runs and `m_searching` goes false, and again the window isn't told. Any rows added after the last tick never get drawn, and neither does the final label.

I'll rename the parameter from `onTick` to `onRefresh`, since it now means "redraw rows and label". It gets called once after `task.begin`, on each tick as before, and once after `m_searching` is cleared. Calling it there means the window sees that the search is over. The end call comes before the "not found" warning, so the empty result is drawn first. The empty-text early return should probably not fire it at all. I also need to update the header comment and parameter name. The Escape test should now expect the tick count plus two.